Three borderless windows (the about box, the language picker and the name dialog) each carry their own copy of the "drag this strip to move the window" mouse handling. The copies behave differently, and fixes don't spread between them. All three should drag the same way, with the behaviour kept in one place.

Right now TAboutForm installs itself as an event filter on its pages, version labels and hand icon, and keeps m_dragging and m_dragOffset. On press it tries windowHandle()->startSystemMove() and otherwise moves by hand. It reacts to any mouse button. TLangForm does the same for m_hand, but only for the left button, and it clears m_dragging on release without eating the event. TDialogForm never tries a system move and computes its offset from frameGeometry() rather than pos(). That is three variants of one gesture.

I'll move this into a reusable helper in controls/widgets, WindowDragger::MakeDragHandle(widget), that owns the filter and per-handle state. Each form then drops its eventFilter override (or, in TDialogForm, just the title branch, keeping the key handling), its drag members and its QMouseEvent/QWindow includes. TAboutForm still needs QShowEvent for showEvent. The helper should use left button only, try the system move first, and fall back to manual moving on platforms without it, such as offscreen. A test on the offscreen platform should pin that pressing and moving on a handle moves the top-level window, that a right-click does not, and that other events reach the dialog as before.